Every simulation step in wavefunction::step_forward builds the zero-padded step counter used in snapshot file names, even though most steps write no plot, wavefunction or FFT file. The counter should be built only on steps that actually write a file, so ordinary steps stop paying for string work whose result is thrown away.

Right now step_forward calls counter_text(j) and appends ".dat" into a std::string named counter on every step, before it checks whether any snapshot is due. Then three independent snapshot_due checks, keyed on co_ile_krokow_zapis_wykresu, co_ile_krokow_zapis_funkcji and co_ile_krokow_zapis_fft with przesuniecie, decide whether to write the plot, wavefunction and FFT files. On most steps none of those is due, so the formatted string is wasted. Moving the computation inside each branch would repeat the expression three times. I'd rather keep a single local named counter and make it a lambda capturing j. Each branch then calls counter(), and the text is built only when a file is written.

When two or three snapshots fall on the same step, the counter is formatted more than once. That costs more only on those rare steps, so I accept it instead of caching the result. File names and log messages stay the same, since they still come from file_name(prefix) joined with counter_text(j) and ".dat". A test should check that the snapshot names for a given j are unchanged, and that steps with no snapshot due create no files.